In the aspectarian listing, an event whose minutes round up to sixty is printed as-is. An ingress found at 23:59:40 appears as "23:60" on its own day, and a sextile late in the evening reads "22:60". This looks wrong to readers.

When the carry-sixty option is on, the minutes should roll into the hour. A time that reaches 24:00 should appear as 00:00 of the next day, at the head of that day's list and with the next day's date. If it falls after the last day of the run, it should get a short list of its own. Output without carry must stay exactly as it is now.

Today EventLine builds the time from the event's own dayJD, hour and minutes. Fmt00(e.minutes) prints the rounded minutes, so anything from 59.5 upward shows as "60" in the same hour. AspectarianLines groups events by their found dayJD. So an ingress at 23:59:40 sits at the bottom of its day as "23:60", and the January 2009 golden text has one "22:60".

I want a carry flag on both EventLine and AspectarianLines, defaulting to false so existing callers and golden output don't move. Under carry, the hour and minutes go through CarrySixty. If the hour reaches 24, the listed day becomes dayJD + 1 and the hour wraps to 0. I'll expose the listed day as ListedDay so the grouping in AspectarianLines and the line text agree on one rule. Patching the string after formatting would not do, because the event also has to move to another day's list, and only the grouping can place it. Events carried into the next day have to be collected and emitted at the head of that day, before the day's own events, so the date shows once. For the last day they form their own trailing list. Lunation positions and the SVP text should carry their minutes the same way, so the header and lunation lines never show a "60" either.

Edge cases: an event at 23:59:40 on 31 Dec has to roll into 01 Jan of the next year. A carried event must not also appear under its found day, so it should be counted exactly once. Without carry the line must still read "23:60".

The test drives a Moon moving 0.5° an hour into Taurus at 23:59:40, with dates 15 Mar 2009 and 31 Dec 2008. I also push a 00:05 aspect onto the next day. It checks:
- the carried line's text and ListedDay;
- the uncarried "23:60" substring;
- with dayCount 2, that the 00:00 ingress line is followed directly by the 00:05 line with a blank date column;
- that the ingress appears exactly once;
- with dayCount 1, that the ingress is the second-to-last line.

A run-level test should also confirm that the January 2009 golden text matches under carry once its one "22:60" is replaced with "23:00".